A direct request, one that names its server with a host and port, still reads and compiles the whole servers list, although all it needs from the list is that server's own record: how it takes names and which charset it answers in. This makes every direct request pay for the whole list. A direct request should get only that one record, and nothing should be kept afterwards. The record it gets must be exactly the one a full lookup would find, template servers included, and the configuration date and notes must be the same.

At present `RequestEngine::run` builds its context from `modelForRun()`, which calls the model source with no arguments. Behind that, `ServersListSource::model()` loads the full configuration, so a direct request compiles every exact and template server before it uses one record. My plan is to let the model source take the direct host: the engine passes the host when the host is not empty and the port is not `NoPort`, and passes an empty string otherwise. `corvishConfig` then gets a way to return `model()` when the list is already loaded. When it is not, it reads a model holding only that server's record from the same file, through the list loader with the host given, and does not store it. Smart requests keep the full model.

The risky part is the filtering of template servers. The cheapest filter would skip any regex whose literal start does not match the host. That is wrong whenever the first character is optional, part of an alternation, a class such as `\d`, counted with `{0,1}`, or repeated with `+`. Dots are another trap: an escaped dot must stay a literal dot, while a bare dot matches anything. So I am adding template fixtures for each of these forms, plus matching rows in `findServer_data`. One row, `cx.e`, must match nothing, because there the escaped dot must not be taken as "any character".

The test for the one-record path should reuse every `findServer` row against a fresh `corvishConfig`. It should pin down these points:
- the configuration is still not loaded afterwards;
- the lookup gives the same server name;
- the model holds exactly one record when a server is found and none when it is not;
- `configurationDate` and `notes` equal those of the fully loaded model.

The `ModelSource` signature, the `ServersListSource` declaration and its `source()` lambda must all change to carry the host.